A PNG that is intact through its image data but lacks its end chunk, or has damage after the image data, is refused today, even though the image reader never looks past the image data. Such files should load. Genuine damage up to the image data should still be refused with libpng's words.

The pre-check exists because libpng prints to standard error on damage, and a threaded server cannot silence that. Today WalkChunks walks every chunk until IEND. If fewer than 8 bytes remain, it reports "Read error: hit end of file". So a file without IEND, or with a cut or bad chunk after the IDATs, is rejected. The reader stops at the end of the image data, so those files would read fine. The check is stricter than libpng's real use of the file.

I will stop the walk at the end of the image data. Once IDAT has been seen, the walk returns no damage at the first chunk that is not IDAT, or when fewer than 8 bytes remain. The IEND return goes away. The bounds check also needs care. If fewer than 12 bytes remain, rest minus 12 underflows, so I test rest < 12 first. The header comment must say this new scope, including that image data cut exactly between its chunks still reaches libpng. The tests should pin down three cases: a signature-only file refused with "end of file", a header with colour type 7 and a recomputed CRC refused through libpng's "IHDR data" message, and a file missing its last 12 bytes accepted with exit 0.